Saving components, copying files and rewriting the project file each make their own temporary file beside the target, in separate ways. Names like "path.tmp" or long temporary names can collide with existing entries, run past file-name limits, or follow links. A save should always leave the target either as the old file or as the complete new one. One dependable way of replacing a whole file is wanted, used everywhere.

Right now StagedFiles picks a temporary path with TemporaryBeside. For Copy it has Files().Copy write there. For Write it writes through a TextWriter. Its destructor deletes whatever temporaries are left. It also checks for read-only targets itself with RefuseReadOnly. cVBP::WriteVBPParam does its own thing with vbpFile_ + ".tmp" and Replace. So the rules about temporary names, links, read-only targets and cleanup are spread around and do not agree. I want the file system to own this through Stage, which returns a StagedFile. That object refuses a read-only target, makes a fresh short temporary, and removes it when destroyed without Commit. Each Staged entry then holds the StagedFile instead of a path. The destructor can become the default. Write builds the CR LF text itself. The header needs memory and the FileSystem include.

FreeNameBeside stays only for setting aside a target that already exists during the commit, so it becomes static. DirectoryExists and CreateSubdirectories leave this header, and their callers still need a look. Tests should pin down several things. A failure partway through puts every target back. No temporaries are left behind. A read-only target is refused before anything is written. A link at the target is replaced rather than written through.